The product list is slow on large catalogues. Each request recounts products per warehouse and recomputes the inventory summary from scratch, even when nothing in the inventory has changed. Those totals should be reused between requests and refreshed only when stock or products actually change.

Right now the list handler counts each warehouse's products in a subquery of the warehouses query. It also calls repo::summary on every request and lets repo::list count its own total. On a big catalogue that means recounting everything per page even though the numbers rarely move. I want one set of per-organisation totals that lives across requests. It needs a place on Context, the struct every module's routes already receive, so I'll add a shared_ptr to a productos::TotalsCache there, built by default so every existing Context gets one without touching its construction sites. A shared_ptr also lets copies of Context share the same cache.

The risk is staleness. Every path that changes counts or products must mark the org's inventory as changed inside the same transaction. That covers the stock ledger's record, the zero-count branch of set_stock_level, and repo insert. Updates and deletes probably need the same treatment and still need a look. A test should confirm that the totals change after an insert or a stock movement. It should also check that a search, or the sin_costo and repetidos filters combined, still counts in the database.